The DXF-to-CGM converter still treats the geometry kernel as optional. When the kernel interface switch is off, conversions fail with -1 and layer colours fall back to "by layer". The kernel is always present now, so the converter should always use it, and the optional path should go away.

Today, in this file, KernelLayerColor asks dxfi_GetLayerInfo for a layer's colour only when VYR_DXF2CGM_KERNEL_INTERFACE is set. Otherwise it ignores the layer name and returns kByLayer. Convert follows the same pattern: without the switch it releases the output and returns -1. Tests, the tool test and the benchmark all branch on that macro, and the end-to-end test is compiled out entirely when it is off. I want to include the kernel headers directly (kernel/dxfi/dxfi.h, and pdx.h where Convert needs it), drop the shim header and make every path unconditional. I prefer this to keeping the macro fixed at on, because a dead branch invites drift.

The line-type buffer was sized by VyrDxfKernelNameSize from the shim header, so I size it directly at 256. The kernel copies at most 255 characters, so that leaves room for the terminator. The "fails cleanly without the kernel" tests go away. The sample conversion test becomes unconditional. The sample-collection test should pin real outcomes: releases the toolkit reads convert and decode, with more than 20 converted; AC1018 and AC1021 return -1 with a message when the external converter is missing.